The container forward-declaration header names TArrayView and TConstArrayView only with the default int32 size type. Code that works with 64-bit views has to spell out TArrayView<T, int64> at every use. That is verbose and doesn't mirror the existing TArray64 alias. Short 64-bit view aliases are wanted here, next to the others.

The header already forward-declares TArrayView with a SizeType parameter that defaults to int32. It already pairs TArray with the TArray64 alias over FDefaultAllocator64, and TArrayView with TConstArrayView. What it lacks is the 64-bit counterpart for views. So anyone handling large buffers, or matching TArray64 with a view, writes the full template arguments. I'll add mutable and const 64-bit aliases right after TConstArrayView. They instantiate the already-declared template with int64. That keeps the pattern consistent and needs no definition change, since the template is only forward-declared here.

I can't tell from this file whether the full TArrayView definition or other headers already define aliases with these names. A second declaration of these alias templates would not be legal, even with the same meaning, so that needs a check. A test can just assert that the const alias's element type is const T and its size type is int64. It can also check that a TArray64 binds to it without an explicit template argument.